The tag editor has an Identification service for looking up a track's title, artist, album, year and genre. When the editor is installed from the main window without that service set, identification has nothing behind it. It should use the existing CDDB/FreeDB look-up form, filled from the editor's request: search terms, server, CGI path, proxy settings, categories and the preselected track. The user's choice should be returned to the editor. The form should be reused for the whole session, so discs fetched in earlier look-ups stay in its list.

Today InstallEditorDialogs takes a TagEditorServices value and captures it in the TagEditor hook lambda. If the caller leaves services.identify empty, the editor has nothing to call for identification. A look-up form already exists, TFreeDBDlg, with public fields for proxy, server, CGI path, categories and single-track mode, plus widgets for the search text and the fetched results. The missing piece is an adapter that turns a TagLookupRequest into settings on that form and reads a TagLookupResult back out.

I'll write a factory, MakeCddbIdentification, that returns a std::function of the same signature as identify, and declare it in the header so callers can use it on its own. Inside InstallEditorDialogs, an unset identify gets this factory's result, and an identify the caller supplies is left alone. The form is kept as a shared QPointer and created on first use. That matches how the tag editor form is already held, and it lets the list of fetched discs grow across look-ups. If Qt deletes the form, the QPointer goes null and the next call creates a new one. Categories cause a lifetime problem: the form holds a raw pointer to a vector, so I copy request.categories into a shared vector captured by the lambda, which outlives each call.

On each call I set AutoSearch, the proxy fields, Server, CgiPath, SingleTrack, TrackIndex from preselectedTrack, and AppVersion, and put the artist and album into the search boxes. A cancelled Execute returns false. So does currentRow() below zero, since there is no selection to report. Otherwise the title comes from the selected row, artist, album, year and genre come from the result widgets, and trackIndex is set to the row. Because the form persists, its old field values carry over, so every field must be set again on each call rather than only when it differs.

Tests should check that a caller-supplied identify is kept and an empty one gets filled in. They should check that cancel, or no selected row, returns false and that the mapped result fields are correct. They should also check that a second call reuses the same form.